When a scene is loaded, the host can restore sub-map references beyond the ones the map's copy of the table holds. This happens when the scene was saved while the copy held more entries than the table now has. Today those references are never released. The map then holds references it does not report, which leaks sub-maps and leaves the reference structure inconsistent.

A related problem: when memory for the copy cannot be allocated, the filtering and blur settings should still reach the bitmaps on a later update, not be lost.

Right now SetReference only stores references whose index is between 1 and shading.subMapCount. Anything higher that the host restores is ignored, yet the host still keeps it. Both refreshSubMaps and Reset delete references only up to subMapCount, so these extra references are never released.

My fix is to record the highest such index in a counter when SetReference receives a non-null target above the copy. refreshSubMaps and Reset will then delete up to the larger of subMapCount and that counter, and clear it afterwards. I prefer this to growing the copy inside SetReference, because the table stays the single source of truth. I am also adding an isSubMapRef helper so that GetReference, SetReference, SubAnim and SubAnimName all use one bound, and SubAnimName returns an empty name for indices outside it.

For the allocation problem, refreshSubMaps will return false when the copy cannot be allocated, and Update will skip pushFilteringAndBlur in that case. The filtering and blur stay owed, and the next update, which runs because ivalid is set to NEVER, pushes them.

Tests should cover three things. First, a load where the saved copy is larger than the table, checking that the extra references are released. Second, an update with no memory for the copy, followed by a normal update, checking that filtering and blur are pushed then. Third, deleting a map through DeleteThis.